The demo data loader still writes the courier schedule fee ("taxa" in rv_demo_escala) as a floating-point double, 10.0 or 6.0 depending on category. Other monetary values in the demo data and tests are moving to exact cent amounts. This fee should be stored the same exact way, so money is never handled as an inexact float.

Right now Loader::couriers() works out the fee as a double. Category 1 gets 10.0, category 2 gets 6.0, and everything else gets 0.0. It passes that double straight into the insert for rv_demo_escala. The routes loader and the test fixtures for courier movements and cash entries are being switched to the project's Money type, which is built from whole reais or from cents. Leaving this one column as a float would keep an inconsistent path for amounts into the database. I'll build the fee with Money::fromReais over the same three-way choice and wrap it in QVariant::fromValue, the same way the other sites now do.

All the values are whole reais, so fromReais is the natural fit and the amounts don't change. The zero case for other categories still has to come out as a real zero value, not a null. I need to confirm that the insert helper binds a Money QVariant to a numeric column correctly. That probably depends on a registered conversion, and I should check it. A test should load the demo data and check that taxa reads back as exactly 10, 6 and 0 for the three category cases.